Our benchmark programs fail badly in some situations. An exception such as refused memory or a file system error aborts the run with no useful line and no clean exit status. A missing or broken temporary folder gives only "no temporary folder" and does not say why. Messages from the renderer and the document, which are in code page 932, reach the terminal as raw bytes. Kernel benchmarks also report a speed even when a kernel draws the wrong pixels. Every failure should print a readable FAILED line and exit with 1, and a kernel's picture should be verified before its speed counts.

Right now the harness has one failure path for shared set-up, Abandon, which prints "FAILED set-up: why" and exits with 1. It also collects failures that benchmarks report through the reporter and prints them as "FAILED %s" at the end of RunBenchmarks. Anything thrown is outside both paths. The scratch folders in the benchmark programs are built from std::filesystem::temp_directory_path(), which throws when the folder is unusable, and then mkdtemp, whose failure is reported only as "no temporary folder". The document save benchmark also calls std::filesystem::remove without an error code, so it can throw too. The result is a std::terminate abort that does not name the benchmark.

I want one shared way to print a failure, PrintFailure, and I'll route Abandon through it. For exceptions I need two layers. Guarded wraps main in a try/catch that prints a FAILED line and returns 1. An exception thrown while benchmarks register, in another thread, or through a noexcept function never reaches that catch, so I also install a terminate handler through an inline const initializer. That handler prints the same line and calls std::_Exit(1), which avoids running destructors and atexit handlers in a program that is already broken. Described rethrows the exception_ptr to pull out what() where it exists. The line should say what was running, but Google Benchmark names a benchmark only after it ends. So the reporter's ReportRuns records "the benchmark after" the last one reported, and the initial value is "the first benchmark". That is an approximation, and the text says so honestly.

For the temporary folder I'll use the error_code overload of temp_directory_path and explain the failure, including the value of TMPDIR or that it is unset. MakeScratchFolder then puts mkdtemp's errno message into its Abandon. The fixtures that repeat the pattern-plus-mkdtemp code can switch to it. Benchmarks that need only a file path, such as the document save and large image ones, should call TempFolder and fail the benchmark rather than the whole program. The large image Picture should keep its own why and skip removal when no path was set. The document path should also carry the pid, so parallel runs do not collide.

Messages from the renderer may be code page 932. Utf8Message leaves valid UTF-8 alone, otherwise decodes as CP932 and re-encodes it. If that decode also fails, it keeps ASCII and writes other bytes as \xNN. I'll apply it to PrintFailure and to the reporter's collected failures.

For correctness, CheckPicture runs untimed and does nothing if the benchmark has already failed. It calls prepare, then the rule, takes a snapshot, calls prepare again, then the kernel, and compares the two. The Scene overload resets the scene and clears a separate output to 0 when the kernel draws there. SamePicture checks the size first and uses memcmp as a fast path per row. It reports the first differing pixel and the count of differing pixels out of the total, so a kernel that covers only part of the target fails clearly. EachPixel is the plain per-pixel loop that kernels can be checked against. Each kernel benchmark still needs its own call added. I'll go through those benchmarks to wire them up.

Tests should cover these cases. A benchmark that throws gives one FAILED line and status 1. TMPDIR pointing at a missing folder gives a set-up failure that names it. A deliberately wrong kernel fails with the pixel message and prints no speed. A CP932 failure text comes out as readable UTF-8.